The levelling window's page buttons (on the settings panel and on the observation, import, closure, runs, heights, comparison and output pages) are plain push buttons, each wired to its own handler. They sit outside the window's command table, so their captions can drift from the menus and they stay enabled when they can do nothing, such as exporting an empty closure tree. Each page button should be a real command of the window: named, captioned and enabled by that command, and shown only on its own page. The window's options should also be saved and restored as one settings record.

Today the form's source file builds the settings panel and every page itself. Two local helpers do this: `group()` wraps a layout in a group box, and `button()` makes a QPushButton and connects its click to a lambda. Those buttons never go through `commandTable()`. The command table knows only "处理", "往返测检查" and "闭合差", so a page button has no id, no shared caption or tooltip, and no enable rule. Options are kept through `settingEntries()`, a vector of name/get/set triples that `loadSettings`/`saveSettings` walk under the "heightor/options" group.

I want each page's buttons to be rows of the window's command table. Each page gets its own function returning a `TCommandTable` (`settingsCommands`, `obsPageCommands`, through to `outputPageCommands`). Each function sits beside its page in the new page files. The window merges them into its table, and the buttons are built from the row ids with the shell's widget kit, the same way the map form now does with `TWidgetKit(this).button("map.loadBreaks", …)`. I could keep the lambdas and just add enable logic by hand. That would still leave two places for each caption, and menu and button could disagree. Going through the rows makes the header's promise hold: "level.…" rows exist, and they show only on their own pages.

The handlers that were inline lambdas need named homes, since a row has to call them. These are `findInObs`, which goes to the next match and wraps to the start when none is left, and `loadCompareHeights`, which reads heights from the clipboard. The page files also need things the form's .cpp kept to itself. `fileSystem_` becomes a member so the import page can build the browser and the commands can reach its model. A `stdLines` helper gives a text box's lines as std strings for the levelling code.

For settings I am replacing the triples with a plain record from `level_settings.h`, filled and applied by `settingsFromControls`/`controlsFromSettings`. `settingsStore` returns the workbench's `TKvtSettings`. When the window has no workbench, as in tests, it creates the user's own store in the `own` pointer the caller passes in, so that pointer keeps it alive. I still need to check that values saved under the old key names are read back, or users lose their grade, M and decimals on first start. The forward declarations also have to grow: `QFileSystemModel`, and `TKvtSettings` in the shell namespace.

The test should open a small closed loop and go through every button with a non-empty objectName. Each one must name a row in `commandTable()`, its text must equal the row's caption, and there should be at least 40 of them. On the closure page, "level.closure.exportAll" must start disabled. Clicking "proc.loopClosure" (captioned "检查") must fill the tree with one node, switch to page 3 and enable the export. Clicking the export must put as many lines into `lastReport()` as `tree.exportAll()` returns.